The wait cursor used during long operations is defined twice as identical private copies, once in the report window and once in the maintenance dialog code. Any fix or change has to be made twice, and the copies can drift apart. The window code should share one wait-cursor guard.

ReportWindow's source defines a BusyCursor class in an anonymous namespace. It is an RAII guard: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The other file defines an identical guard inside its own anonymous namespace, and only the comment differs. Because both copies have internal linkage, nothing stops them from diverging. I'll move the class into a small header, ui/busy_cursor.h, next to the other ui helpers such as dialogs.h and date_picker.h. Then I delete both local copies and include the header.

The class is header-only and trivial, so it needs no .cpp file. Keeping the same name means the call sites don't change. I should check that no other file still has its own BusyCursor under that name, since it would probably clash in name lookup once the header is included. The header has to include QApplication itself, because the removed class depended on the includes of the file that used it. A small test can check that QApplication::overrideCursor() returns a wait cursor while a guard is alive and returns null after it is destroyed. With nested guards, the wait cursor should stay until the outer guard ends.